Saving an output document and loading it back doubles the lines the collector puts in front of every page: the cleared document's two lines on the first page, and the font and frame lines on each later page. Every save and load cycle adds another copy. A reloaded document should have exactly the pages it was saved with, so that saving it again gives the same file.

Today the loader replays each saved line through AddLine. The only filtering it does is to drop a "PG" when the page has just broken automatically, using FreshAutoPage. A saved page already starts with the lines the collector wrote there. When the page is replayed, Clear or BreakPage has written those lines again, so the saved copies get appended after them. The existing test hides this by comparing from the third line on.

The cleanest fix gives the loader a document-wide flag that is true while a page holds only what the collector put there. I'll add FreshPage. It is set in Clear and in BreakPage and is cleared wherever FreshAutoPage is cleared on a body line. I can't reuse FreshAutoPage, because it is false after Clear and after a manual break.

With FreshPage in place, the loader can skip saved lines while they match the page's leading lines position by position. It should only do this in Body capture mode, and it must reset its count whenever FillPage changes.

The test should compare the pages in full. It should also check that saving the reloaded document gives the same bytes as the original file.